The per-path step at the end of path flattening is called FinishPath, which says nothing about what it does. Readers of CanvasFlattenPaths must open its body to learn it. It should be named and documented for its actual work, with flattening behaviour unchanged.

After WalkCommands, CanvasFlattenPaths resets the cache bounds and calls FinishPath on every path. The name hides what that step does. From its body, it treats a path that comes back to its start as closed, since the last point would only repeat the first. It also turns the path the way its winding asks, gives each point its direction and its length to the next point, and grows the bounds. That is the work of the step, so I want the name to say it.

I am calling it OrientAndMeasurePath and adding a short comment above it that states the closing, orienting and measuring, and that the bounds grow over the path. I prefer this to splitting the function into pieces, because the parts share the points pointer and one loop over the path. The call in the CanvasFlattenPaths loop changes with it. I still need to search for any other caller of FinishPath. Nothing about behaviour should change, so existing flattening tests should pass untouched. A test worth keeping pins down closed-path detection, the orientation for each winding, and the bounds after flattening.